Text files written by a conversion run always use the narrow code page and have no byte-order mark, even when another text encoding is chosen. The output should be written in the chosen encoding, carrying that encoding's mark at the start of each file, so other tools read it correctly.

Today StringList::Text hard-codes CR LF after every item, and SaveToFile writes only that text, so the comment that it never writes a byte-order mark is accurate. When the run picks a text encoding such as UTF-16 or UTF-8 with a mark, two things go wrong. The line break stays in narrow bytes. The file also never gets a mark. I add a defaulted lineEnd parameter to Text, with CR LF as the default, so existing callers are unchanged. I also add a defaulted start to SaveToFile, which is written before the text. When start is empty, SaveToFile takes the old path.

I put the mark in at save time and not in Text. The merged file gathers each page's Text() without a mark, and a mark per page would land in the middle of the file. The run code passes TextStart(options.encoding) for both the per-page files and the merged files. It also converts the header and footer into the text's code page. Tests should check that Text() still ends every item, the last one included, with CR LF. They should check that a custom lineEnd is used and that the reserved size matches. They should also check that SaveToFile writes exactly start followed by the text, and writes the unchanged text when start is empty.